Pressing F5 in the HUD stops lowering brightness too early. Users on bright screens or in dark rooms want to dim further, so a third F5 press from the starting level should reach 0.15 rather than stay put. Raising brightness with F6 and the volume keys should keep working as they do now.

The HUD test taps F5 twice, seeing brightness go from the starting level to 0.35 and then 0.25, with the brightness readout shown each time. Each F6 raises it by 0.1, and F8/F7 step master volume and swap to the volume readout. A third F5 apparently does not go below 0.25, which probably means the lower clamp on brightness (in the options setter, or wherever the HUD applies the step) sits at 0.25. I need to find that bound and lower it so that 0.15 is reachable, and check that any saved-settings validation accepts the new range. I won't change the step size or how the two readouts replace each other.

The test should add a third F5 and expect 0.15, then three F6 presses climbing back through 0.25 and 0.35 to 0.45. That last value is what the volume steps already expect, so the rest of the sequence (0.45 with volume 100 and 95, readouts 0 and 3) and the recorded audio volumes of 100, 100, 95 stay the same. This pins both the new floor and the fact that stepping back up is symmetric.